Requests whose request line has no HTTP version, a lower-case version, or blanks around the version are turned away with a 400 by the HTTP library before the server ever hears of them. They never reach the request log. Such requests should still be refused, but the log should record them as read, with the version the client meant.

The request-log test covers requests with odd targets, such as encoded dots, runs of blanks and a NUL byte. Those already reach the handler and show up in the log as "HTTP/1.1 GET …". A request line like "GET /script/style.css" with no version, or "GET /index?a=b http/1.1 " with a lower-case version and a trailing blank, is refused inside the library with its own 400, so nothing is logged. The listener is about to take connections itself, read the first line, and tell the handler of such lines as read. A missing version is read as HTTP/1.0 and a lower-case one is upper-cased. The query is split off the path.

The line stays refused. A corrected line should not be served, so only the log changes. In this test I send both shapes and expect them after the existing entries, in send order. They should appear as "HTTP/1.0 GET /script/style.css" and "HTTP/1.1 GET /index", with the query dropped as in the first entry. The listener's own tests gain a version column to pin the version the handler receives.